Saving a map package writes its terrain member into the package's temporary folder through the same routine as a standalone terrain save. That routine replaces its target the careful way. A member file lives only until it is packed, so that care costs time on large terrain files, up to about 19 MB, and buys nothing. Whatever already sits at the member's path, such as a leftover file or a link, should be removed and replaced by a fresh file, never written through. The bytes written must stay exactly the same.

Today `WriteTnt` checks for cells and builds the minimap and radar image. It takes the water height from the sides, opens an `os::ReplacingFile` and calls `StreamTnt(file)`, then commits. `SavePackage` calls that same `WriteTnt` for the `.tnt` member of its temporary folder. The replacing-file path suits a user's standalone save. For a member that is packed right afterwards, its commit step (probably a sync and a rename) does no good. It also writes to whatever the path names rather than to a new name.

The cleanest split is to keep one byte producer and give it two sinks. I pull the preparation (the empty-map refusal, `BuildMinimap`, `BuildRadarImage`, `TakeWaterHeightFromSides`) into `prepareTnt`. `streamTnt` then takes a `std::function<bool(std::span<const uint8_t>)>` instead of an `os::ReplacingFile&`. `WriteTnt` keeps its behaviour by wrapping `file.write`. The new `writeTntMember` removes the path with `os::removeFile` and opens an `os::File` with `OpenMode::CreateNew`. It streams through the same callback and returns false when the close or any write fails. I could have added a flag to `WriteTnt` or made `BufferedWriter` a template over the file type. The callback keeps the header free of file classes, so the `os::ReplacingFile` forward declaration can go. The header needs `<functional>`, and `SavePackage` switches to the member writer.

`BufferedWriter` follows suit and holds a const reference to the callback. This is fine because the writer lives only inside `streamTnt`, and the temporary `std::function` built from the caller's lambda outlives that call. While I am in `Records`, I make the record size a template parameter. The `static_assert(Size <= kBufferSize)` then turns the old comment ("at most the buffer's size") into a compile-time check, and the divisions and strides use a constant. `Flush` now skips the callback when nothing is buffered, so a `Finish` with nothing buffered does not issue an empty write.

The radar block used to be a single `Records` call over `radarWidth * radarHeight` bytes. It mapped each index with a divide and a modulo back into the `kRadarWidth`-wide image. I stream it instead as one `Records<1>` per row, starting from the row's pointer into `m_radar`. The output is the same top-left corner, with no per-byte division. When the width or height clamps to zero, the loop writes nothing, as the old zero count did.

For edge cases, `writeTntMember` refuses a null or empty path as well as an empty map. Its `removeFile` result is ignored on purpose. If something at the path cannot be removed, `CreateNew` fails and so does the save. The file is closed even after a failed write, so no handle leaks. `prepareTnt` still mutates the map (minimap, radar, water height) before any file work, exactly as before.

Tests should pin down that `WriteTnt` and `writeTntMember` produce byte-identical files for the same map, including one whose radar width is below `kRadarWidth`. They should also cover a map large enough to span several 256 KiB buffers. A member written over an existing file should replace it, and a link placed at the member path should itself be replaced while its target stays untouched. An empty map and an empty path should both return false without creating anything.